Three things go wrong in stage play today. First, the keys a play frame settles on, after the hero's clears, the key-hold filter or a replay's frame, never reach input device 0's words and run histories, so the flows' key conditions see different input from what the stage actually played. Second, a scripted run with a frame limit never closes while the stage sits in a nested wait loop. Third, a stage scene that starts anew does not recreate the built-in pictures it draws with from the picture table. Stage flows, scripted runs and first-start drawing should all behave correctly.

Right now `ShellStageHost::UpdateInput` only reads the devices. `StageScene::StatePlay` then works out its final `in` and stores it in `m_Input`, but device 0 never learns of it. The flows' key conditions read device 0's run histories, so they follow the raw keys and not the played ones. To fix this I'll give `StageHost` a `CommitInput` hook whose base version does nothing, and call it right after `m_Input = in`. The shell version writes `m_wDirection` and `m_wButton` on device 0 as int16, then calls `PushHistory` and `UpdateKeyHistories`, so the histories move forward exactly one frame per play frame. If there are no devices, it returns early. A test should hold right for three frames and then release it. It should check that the history entry for right first shows state 1 with count 3, and after the release shows state 0 with the finished run of 3 shifted back one slot.

The frame limit is checked only in `GameLoop`. A wait loop still counts its frames through `Present`, which increments `m_nFramesRun`, but nothing there checks the limit, so a scripted run can stall inside a wait. I'll move the check into a shared `FrameLimitReached` and call it from `Present` after the increment. When it is true, `Present` sets `m_bCloseWithoutAsking` and posts `WM_CLOSE` once, guarded by a member flag so the close isn't posted on every later nested frame. Reusing the same predicate keeps the two paths in agreement.

For the pictures, `StageScene::Init` calls `LoadStagePictures(sv.prevScene == 6)` before `SetBackgroundPictures`. If that call fails, it requests a fatal close and posts close. The shell version loads nothing when `restart` is set, because the stage sets the background layers 56..63 itself. It also loads nothing when DirectDraw isn't initialised or the table has 71 entries or fewer, since drawing-only test sessions supply their own pictures. That needs a new `DDBuiltinTableCount`. Otherwise it loads 2..44, 46, 47, 48, 50, 52 and 64..71.